The solid contact of bodies with block characters (pushing out, riding, carrying, crushing) is written as play-scene methods. It reads the objects and the sub-step counter through the scene, and some entry points also take the objects as a parameter, so two sources are mixed. The contact rules cannot be used or tested without a whole play scene, and the scene class carries logic that is not its own. The contact code should work over a given set of play objects and sub-step alone, with unchanged behaviour for pushing, carrying, crushing and the riding triggers.

Today every entry point here is a method of cPlayScene: OverlapsBlockChara, IsStillRiding, FindCarrier, IsSqueezed, PushOutOfBlockCharas and ResolveContacts, plus CarryRider in the scene's own file. They query m_BlockCharas through FindTouching, ForEachTouching and Any, keyed by the scene's m_nSubStepCount. The object source is inconsistent. ResolveContacts and PushOutOfBlockCharas take a cPlayObjects& parameter, but IsSqueezed, FindCarrier and OverlapsBlockChara reach for the scene's Objects(). The helpers ResolveFreeContacts and cGravityContacts hold both the scene and the objects. For one gravity step they also call the scene's RetestY, which is map-chip collision and not contact logic at all.

The root problem is that the contact rules only need three things: the objects, the current sub-step, and for one re-test the map collision. Yet they are tied to the whole scene. Map collision is being pulled out of the scene into its own unit at the same time, so leaving contacts on the scene would keep it as the one place that joins the two. I want a small contacts object that is built for each use over the objects. It holds the objects and the sub-step, and it reaches the map collision through an accessor. The scene header comment already describes it that way. I keep the methods I need under short names: Resolve, PushOut, IsSqueezed, FindCarrier, OverlapsBlockChara and CarryRider. The helpers take only the contacts object and get the objects and sub-step back from it. This removes the double source: every lookup goes through the one set of objects it was built with.

I could instead pass cPlayObjects& and the sub-step as extra parameters to free functions. But cGravityContacts and ResolveFreeContacts already thread state through, and PushOut is called back from inside the free-contact correction lambda. Bundling the state into one object keeps those signatures short. IsStillRiding reads only the rider's own carrier rectangle and feet, so it can be static, and cGravityContacts calls it without an instance.

CarryRider always returned 0, so it becomes void. Its behaviour must stay exact. A free rider does nothing, and a missing carrier id does nothing. VX gains the carrier's x delta, and VY is set from the carrier's y delta only when the carrier is free or airborne. TRIGGER_RIDDEN_BY_HERO fires only when the player list is not empty and the rider is its first element, and TRIGGER_RIDDEN_BY_CHARA always fires. The sub-step value passed in must be the same one the block-character index was stamped with, or FindTouching and Any will probably read stale buckets. I need to check what the scene now hands over, since its StatePlay resets a member named m_nSubStep.

Beyond this file, every caller of ResolveContacts, PushOutOfBlockCharas and CarryRider in the sub-step passes has to build a contacts object and call the new names. The scene header loses those declarations. The scene's IsPlaceBlocked probably still needs an overlap test against block characters, so it will have to go through the contacts object too. The map accessor must return the scene's map collision for RetestY.

Tests should pin the behaviour, not the structure. A free body with block mode 0 resolves to 0. A free body with no block characters present resolves to 0 without any walk. A body pressed both left and right, or squeezed between two moving blocks, resolves to 2. A rider on a moving block has its velocity carried by the carrier's delta and fires the hero trigger only for the first player. A rider that steps off its carrier leaves it.